Painting the list's frame in two steps goes through a true/false switch whose return value is also a true/false flag. Callers have to carry that flag back in, which is easy to misread. I want the two parts named explicitly, with the caller keeping its own place. Also, the band painting and row-drawing warm-up exist only for slow drawing, so they should run only under Wine.

Today `paint_list_frame(list, bool first_part)` builds both `frame_region` and `vertical_bar_region` before it looks at which part is asked for. The first part only calls `redraw_scroll_bar` when `WS_VSCROLL` is set and returns true. `ResultList::on_timer` feeds that return value back in as `frame_part_painted_` and kills the timer when it reads false. A null list or a failed region also reads false, which doubles as "done". I'll take an enum naming the vertical scroll bar and the rest, and return nothing. The caller flips its own flag instead, and it kills the timer before it paints the rest.

The first part then needs no regions. I'll fold the two region helpers into one that returns the frame minus the vertical bar, and skip the subtraction when the bar is invisible. I'll move `running_under_wine` to a shared header so `ResultList::attach` can use it. `rows_in_view_from` can use `row_bounds`, which probably also needs a look. The test should paint both parts, pump messages, and assert that no update rect remains.